When the workspace runs as an ordinary taskbar window under a window manager that does not give keyboard focus on a click, clicking the card leaves the focus wherever it was before, for example on the window manager's own window. The window's keyboard shortcuts, such as Ctrl+W to hide it and Ctrl+Q to quit, then do nothing until the user finds some other way to focus it. A click anywhere on the window should give it keyboard focus, so the shortcuts work right after that click.

GtkDesktopWindow creates its GtkWindow and follows its state through window-state-event, notify::is-active and configure-event. Nothing reacts to a mouse press. Whether a click brings focus therefore depends on the window manager's configuration. With an openbox config that has an empty mouse section, the click reaches the page and focus stays put. That is why the accelerators reach nothing.

I'll attach a GtkGestureMultiPress to the window, kept in a new press_ member. I'll set its button to 0 so every mouse button counts, and put it in GTK_PHASE_CAPTURE so it sees each press before the page's own handling. In the pressed handler it takes no action on the event, so the press still reaches the page. That beats adding a button-press-event handler, because a child widget could consume that event before it ever reaches the window's handler. If the window is not active, the handler calls gtk_window_present_with_time with gtk_get_current_event_time(). Using the event's own timestamp lets the window manager see this as a focus the user just asked for, which should pass focus-stealing checks that a bare present might fail. The declaration of onPressed goes in the header. The destructor disconnects its handlers and unrefs the gesture before the window is destroyed.

The test should use openbox with empty mouse bindings. It moves focus to the manager's check window, clicks the card twice (the first time after a second launch shows it), and expects focus on the workspace window after each click. Then Ctrl+W with no other step should make WM_STATE Iconic.